The single-instance "show yourself" socket and the OSD notice connection both go through Qt's local-socket classes. Both should become plain Unix domain sockets instead, probably to drop that dependency or to match the socket the OSD expects. Queuing, retry and drop behaviour must stay as it is.

Today SingleInstance keeps a QLocalServer beside its lock file. OsdClient opens a QLocalSocket per round and writes the queued notices on connected. It counts m_toWrite down in onBytesWritten. onSocketError uses m_toWrite > 0 to decide what a failure means: if the OSD was not reachable, it retries via scheduleRetry; if it died mid-write, it emits dropped(count). I am replacing the server in SingleInstance with a UnixListener. In OsdClient, UnixSocket::connectTo connects synchronously, so a failed connect calls scheduleRetry at once. A write notifier then pushes out m_data, using m_written to resume after partial writes. A negative write means dropped(count), then startRoundIfQueued.

The notifier should own the descriptor, so finishSocket and the now-default destructor must close it. UnixSocketNotifier probably does that, and I still need to check it. I also need to confirm how UnixSocket::write handles EAGAIN and EINTR, because any negative result counts as a drop. SingleInstance's source and the build files have to follow. Tests should cover four cases: a missing OSD retries, the OSD closing mid-write drops and starts the next round, a large payload sent over several partial writes arrives whole, and a second copy still makes the first show itself.